Under SDL's software renderer, every opaque frame has to be converted pixel by pixel each time it is drawn. On top of that, textures for frames that are never drawn again, such as a stage left behind or a move long unused, stay in memory until the image goes. Opaque frames should draw as a plain copy, and memory should not keep growing over a long session.

Right now MakeTexture always creates ARGB8888 textures. That suits blended frames, since the software renderer blends them straight onto the picture. But when the window surface is RGB888, an opaque frame still gets converted on every draw. I'll record the window surface's format when graphics open, but only for the software renderer drawing into the window and not into a target. CloseGraphics resets that back to ARGB8888. The internal header then exposes it as OpaqueTextureFormat, and MakeTexture receives the frame's opaque flag. ARGB8888 and RGB888 are stored the same way, so the upload code can stay as it is.

For releasing textures, I'd rather not scan every image. I'll keep a set of the images that hold textures, stamp each frame with the picture it was last drawn for, and have Flip call ReleaseUnusedTextures once it has presented. Quads already gathered may still sample a texture, so I must flush before destroying it. DestroyTextures has to drop the image from the set. A test should check that a frame left undrawn for long enough loses its handles, and that drawing it again rebuilds the same pixels.